The startup test that records which translation files the upgrader opens is flaky. It assumes that `inotifywait` is watching, and that the program has finished its opens, after fixed 300 ms pauses. On a slow or busy machine the watch can start late, or an open can be reported after we stop listening, and the test then sees the wrong set of files. The result should depend on events actually observed, not on timing guesses.

Right now runWatchingTranslations starts inotifywait with -q and then sleeps 300 ms, trusting that the watches are set by then. After the upgrader's window appears it sleeps another 300 ms, terminates the watcher, and reads whatever stdout holds. Both pauses are guesses. If the watch is late, early opens are lost. If the machine is slow, opens that arrive after the second pause are cut off.

For the start, I drop -q so inotifywait prints "Watches established." on stderr, and I wait for that text with QTest::qWaitFor bounded by the shared WaitCeilingMs. The other tests are already moving to that same ceiling.

For the end, a longer sleep would only move the race. Inotify reports events in the order the opens happened, so I open a marker file in the watched directory myself after the window is up. Once the marker's name followed by a newline appears in the output, every open the program made before it has been reported too. I accumulate stdout while waiting, because readAllStandardOutput drains the buffer. I match the name plus '\n' so a partial line does not count. On timeout I only warn, like the existing window check, so the comparison in the test reports the failure.

Afterwards I remove the marker file and drop its name from the returned list, so callers see only the program's opens. The tests that use this helper should still fail when an unexpected translation file is opened, and should no longer need any fixed wait.